The manager's interlock tests use a fixture, and its setup runs once per test: a private instance, a published point database and a config path. That work is done twice for what is really one scenario, a table checked at startup. I want a single test. It should first show that each bad interlock table stops the manager with its exact error and leaves no endpoint serving. Then, on the same setup, it should show that a good table answers interlock queries. It should also confirm that the manager shuts down cleanly with exit status 0.

The `ManagerInterlocks` fixture's `SetUp` builds a database with `PM1.Gas1_Valve`, `PM1.Gas2_Valve`, a lower-case duplicate `pm1.gas2_valve` and `PM1.MFC1_Set`. It publishes that database and points `config_` at `equipment.toml` inside a `PrivateInstance` named "mgr-ilk". `TearDown` removes the database. There are two tests. `AnswersInterlockQueriesFromConfiguration` writes a good table, starts a `ManagerProcess` and asks it questions through a `VFIFO` on `PM1_PROC`. `BadInterlockTablesStopTheStart` runs the manager binary through `run_tool` once for each broken table. It compares the exit code with 1 and stderr with the expected "file:line: field: reason" text, then checks that `endpoint_dir(false)` is missing or empty. Both tests pay for the same instance and database setup, and the fixture exists only to share it.

I plan to turn this into one plain `TEST`, with the instance, builder and config path as locals. The order matters. The bad tables go first, and the empty endpoint directory is checked right after them. Only then does the good table get written and the long-lived manager started. If I started the good manager first, its endpoint would sit in that directory and the "nothing left serving" check would mean nothing. Once the bad-table runs have all failed, the directory check shows that none of those failed starts left anything behind.

I considered keeping the fixture and merging only the test bodies. A fixture with one user is just indirection, though, and locals make the test read top to bottom. The error cases can become a plain array of string pairs unpacked with a structured binding, which replaces the small `Case` struct and the `std::vector`. The five cases and their messages stay as they are: unknown digital point, a bad `kind`, a non-decimal `answer` reported on line 2, an unknown key `colour`, and `interlocks` not being an array.

Without `TearDown`, cleanup has to be written out. At the end of the good path I want to call `manager.stop()` and expect 0, which the old test never checked. That catches a manager that answers queries correctly but then exits badly. After that comes `remove_database(nullptr)`. Stopping the manager before removing its database seems the right order, since the process probably still has the database open while it runs. One thing I need to weigh is that the `ASSERT_TRUE` calls on publish, start and FIFO setup return early. A failure there would skip the trailing cleanup that `TearDown` used to guarantee.

The query checks stay as they are. The upper-case `PM1.GAS2_VALVE` entry resolves to the first matching point, analog and digital answers come back from the configuration, unrelated kinds like `$D` and `$S` answer "0", and the record holds exactly 7 entries. This is what pins down case-insensitive lookup with first-match-wins, and it should not lose any coverage in the merge.

This is part of a wider tidy-up of tests that repeat one check in several places. The drive-permission test gets the same treatment, with its scattered file and folder mode checks folded into two loops, files at 0660 and folders at 0770. The drive-permission test keeps the same assertions and gains a loop variable in the failure message. Nothing outside the tests should need to change.